The two replaced DSP download calls, the I3DL2 listener setup (sub_004C67DD) and the effect data write (sub_004C4FBE), do their work silently. When the audio call trace is turned on, they leave nothing in the log, so it is hard to tell what reverb room parameters a game uploads or which effect data writes it makes. With tracing enabled, both calls should log their arguments at level 4 in a readable form. Without tracing, they should stay quiet and behave as they do now.

Right now the listener replacement copies the 48-byte I3DL2 record into sfxdsp::g_rev and returns 0. A null record also returns 0. The set-effect-data replacement also returns 0. Neither checks audiohle::g_trace, so turning the trace on tells me nothing about these two entry points. That flag is probably what the rest of the audio HLE already uses to gate its per-call log lines.

I plan to have each handler write one line through the same trace path when g_trace is set, so the prefix is "[4] audiohle: " like the other traced calls. The listener line should show the room fields in a form a person can read: room and hf as integers, decay and ratio to two decimals, reflections and reverb each with their delay to three decimals. The SetEffectData line needs the effect index, offset, data, size and flags. Offset, data and size will be hex, since those are DSP addresses and sizes. Data gets zero-padded to eight digits. Effect and flags will be printed plainly. A null record in the listener call shouldn't be dereferenced just to build the trace text, so I'll check that before formatting. The trace should sit beside the existing behaviour without changing what either call returns.

For the test, I'll set up logx in a temporary directory and enable g_trace. I'll write a known I3dl2 record into guest memory and call both functions, then turn the trace off and flush. Then I'll read the log back and look for the two exact lines. That pins down the level tag, the prefix, the field order, the decimal precision and the hex widths. Clearing g_trace afterwards keeps the other tests from writing trace output.